Three kinds of value change meaning when they are stored. An FL number just past the largest float becomes infinity, including numbers that should round down to FLT_MAX. IS text such as "99999999999" or "-2147483649" is accepted even though the same number given as a number is refused. In a single-byte character set where byte 0x5C is "¥" (JIS X 0201), a "¥" in a value is written as the value delimiter and reads back as two values. Each of these should instead be refused or kept whole, so that what is written reads back as what was set.

Today `ToSingle` handles NaN, sends anything above `FLT_MAX` to positive infinity and anything below `-FLT_MAX` to negative infinity, and casts everything else. That is wrong in two ways. A finite double such as 1e300 quietly becomes infinity, which the caller never asked for. And a double only slightly above `FLT_MAX`, which round-to-nearest would bring down to `FLT_MAX`, also becomes infinity. The true boundary is half a unit in the last place above `FLT_MAX`, which is `FLT_MAX + 0x1p103`. Because ties go to even and `FLT_MAX` has an odd mantissa, a value exactly on that boundary rounds up, so the test has to be `>=`.

I will refuse finite values at or beyond that limit with an `EConvertError` that reads "'text' is not a valid floating point value". Values between `FLT_MAX` and the limit clamp to ±`FLT_MAX`. Real infinities and NaN are kept, since they are valid FL contents. The message should quote the caller's own text, so `ToSingle` takes a `text` argument. `SetAsStringIdx` passes the string it was given, and `SetAsFloatIdx` passes `numconv::FloatToText(x)`. I throw before anything is assigned, so the stored value is left as it was.

IS is the odd one among the integer VRs. `SetAsFloatIdx` already range-checks through `RoundToInt64`. But `SetAsStringIdx` falls into the default branch and stores the text as is, and `SetValuesFromText` does the same for every value. I don't want to parse IS text into a number and print it back, because text that is not an integer should still be kept exactly as given. Instead I only look at text that is an optional sign followed by digits, with spaces trimmed at both ends. I strip leading zeros and compare it, as a digit string, against "2147483647", or against "2147483648" when it is negative. Comparing strings avoids overflow for arbitrarily long digit runs such as "+99999999999999999999999999999". The refusal reuses the integer message "'text' is not a valid integer value".

In `SetValuesFromText` the check has to run over every value before `SetValueCount(0)`. Otherwise a bad third value would leave the element emptied or half-filled. I'll run it through `codec::ForEachValue` on the backslash separator, which is probably the same splitting the codec uses. I still need to confirm that its callback signature accepts a `string_view` function.

For `string_to_CodeChd`, the ISO 2022 path is separate and I leave it alone. On the plain code-page path, a "¥" encodes to 0x5C in the JIS X 0201 sets, and that byte is the value delimiter. I'd rather not hard-code which rows those are. So I'll build a static table once, over `CharSetsDicom`, that marks each single-byte row where `UnicodeToCodePage("¥")` gives "\\". Multi-byte rows are skipped. For those rows every "¥" becomes "?" before encoding. That loses the character, but the value stays one value. The alternative, refusing the text, seemed harsher for a symbol that has no other encoding there. Strings without "¥" take the same path as before.

Tests should pin down several things. For FL, refusal of 1e300, -1e39 and exactly `FLT_MAX + 0x1p103`, with the previous value kept. The message for `SetAsString("1e39")`. "3.4028235e38" reading back as `FLT_MAX`. A negative value a quarter of an ulp short of the limit clamping to -FLT_MAX. And -infinity and NaN surviving. For IS, `SetAsString` of out-of-range text now failing like the number does, including -2147483649. Padded and zero-led text, plus-signed long text, and a bad value inside multi-valued text all being refused with the old values intact. For the yen handling, a "¥" value in a JIS X 0201 set should write and read back as a single value.